On the call-routing table screen, changing a slot, pressing Update and then setting it back to its old text is wrongly treated as untouched, so the restored value is never written. The screen should always compare against what the route now stores, including reroutes, so Update writes exactly what was edited.

Today each Slot carries shownType and shownValue, captured when Refresh fills it (showReroute does this for reroutes), and m_shownRoute records the route those texts belong to. Slot::untouched compares the controls against that capture. After a successful Update the store changes but the capture does not. A slot edited back to its Refresh-time text then matches the stale capture, counts as untouched, and is skipped, even though it now differs from what is stored.

I could refresh the capture after every write, but that is easy to miss on some path. Instead, the texts for a slot are worked out from the store for the route the index edit names. indexedRoute gives 0 when the index is out of range, and then the texts are empty. The static slotTexts and rerouteTexts do the work, and the constructor registers them with the base keepUntouched. Reroutes are registered only in editions that have them. A stored reroute type the list does not cover gives empty texts, and so does an unnamed destination kind. A hunt reroute shows its pilot number. The snapshot members and m_shownRoute go away. A test should pin down three things: a value edited, updated and put back is written again, a refused edit is refused on every Update, and an Update with nothing edited writes nothing.